The wire facts the PC tool and the virtual board must agree on are each written out separately in several places. These include the frame bytes, payload limits, command numbers, device channels, the device chunk size and the flash size. If one copy drifts, the emulator quietly stops matching the real protocol. Every component should take these values from a single agreed definition, so that a mismatch cannot go unnoticed.

The virtual board model declares its own device channel numbers, kIr = 0 through kUsb = 5. It also sets kDeviceChunk to 128 and kFlashSize to 8u << 20 as bare literals. The client-side TBoard separately declares kDeviceChunk = 128. The memory table lists flash as 0x800000, and the frame helpers repeat 0xAA, 0x55 and 32748. Nothing ties these copies together. A change on one side, such as a new channel or a different chunk size, would let the emulator keep passing its own tests against stale numbers. The other components are moving onto the shared kbr::wire definitions in wire/WireFacts.h, so the board model should move too rather than keep its private literals.

I keep the Channel enum and the class constants under their existing names and point their values at the shared facts, so none of the code that uses them has to change. kIrQueueMax, the RS-232 and PS/2 limits, kLcdTextMax and kMaxEraseSteps stay local because they describe the emulator's own buffering, not the wire. The enum keeps uint8_t as its underlying type, so each shared channel value has to fit in a byte. A test should check that each channel, the chunk size and the flash size equal what the client side uses. For flash and the chunk size, that means the memory table's flash entry and TBoard's chunk.